When a page's COMMIT is still waiting for its answer, for example on a server whose COMMIT waits for a synchronous standby that is not there, closing the page, choosing "(not connected)", switching the connection, Disconnect or Reconnect all ask the usual open-transaction question. That question offers Stop and Roll Back. A COMMIT already sent cannot be rolled back, so the offer is false and the user is misled about what happened to their data. The page should wait for the COMMIT's answer, let the user stop waiting, and then say honestly whether it committed, failed, came back with a warning, or is unknown.

Today maybeEndTransaction treats a running statement like any open transaction. It resets m_endedAtQuestion and reads the transaction status. If something is running it asks under the title "Open Transaction" and can offer to stop and roll back. When the running job is a COMMIT, which commitInFlight detects, that offer is wrong. Cancelling a COMMIT that waits for a standby does not undo it, because the server has already committed locally. The same problem reaches the session-close path, changeConnection and maybeClose. Each of them either calls maybeEndTransaction or asks about busy editors before anything looks at the COMMIT.

I want one routine, awaitCommitBefore(what, closing), that every one of those paths calls first. It returns true at once when no COMMIT is in flight. When one is, it waits in the same box the toolbar's commit uses, with the same text and Stop Waiting. I am moving that text into commitWaitingText so the two waits cannot drift apart. I considered reusing runAndWait, but that sends jobs. Here the job is already out, so waitForBatchEnd with a forever deadline fits better. The routine sets m_endingTransaction and clears it in a scope guard, so a second close or switch that arrives during the wait gets false rather than a nested box. Because awaitCommitBefore can record Ended::Committed, the reset at the top of maybeEndTransaction cannot stay where it is. Where the reset belongs still needs a look.

I also need to know how the COMMIT ended. A small watcher object listens to resultReady for an error before queryFinished, to queryFinished itself, and to notice. Notices starting with NOTICE:, INFO:, LOG: or DEBUG are chatter. Anything else is kept as a warning, such as the server saying the standby did not confirm. Notices arrive through posted events, so I flush MetaCall events for the connection after the wait, then check that the page still exists. Anything queued behind the COMMIT is dropped and logged when it is real work. A save's onlyAfterFailure roll-back is dropped quietly, since a COMMIT ends the transaction whatever its answer.

The outcomes need care. If m_current is still set after the wait, the user chose Stop Waiting. The connection is then given up with a message that the COMMIT was on its way, and the result is false. A clean answer logs "Committed before …", marks the page as committed and returns true. A warning is logged as an error. A page that stays may go on, but a page about to close stays open so the warning can be read. An error or a lost connection is already in Messages. When closing, I add a "Commit Failed" box that distinguishes failure from an unknown outcome and keep the page open. The question box in maybeEndTransaction should also say "Statement Running" when something runs.

Beyond this file, the header needs the declaration, and commitInFlight should also count COMMIT PREPARED. setSession's attach callback has to call awaitCommitBefore with a phrase for each Session::Closing value before the busy-editors question. changeConnection and maybeClose need it too, after maybeSave, with closing true only for the close.

The tests should use a server whose COMMIT hangs waiting for a missing synchronous standby. One case cancels the backend from a separate connection when the "Committing" box shows, so the COMMIT is answered with a warning. Another resumes a stopped backend instead. For closing, "(not connected)", Disconnect and Reconnect, they should check that no box offering roll back appears and that the committed rows are really there. They should also check that a warning keeps a closing page open, and that Stop Waiting reports the outcome as unknown.